The replay folder path and the settings store path each carry their own copy of the XDG lookup. That covers honoring an absolute variable, falling back to HOME, and then to the passwd entry. The two copies can drift apart. The behaviour should live in one place so both paths resolve identically.

Right now defaultReplayFolder reads XDG_STATE_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME, falls back to getpwuid(getuid())'s pw_dir or ".", and appends "/.local/state". defaultStorePath does exactly the same with XDG_CONFIG_HOME and ".config". The only differences are the variable name and the subpath under home. So I'm pulling the logic into one helper next to defaultStorePath in the store file, parameterised by variable and home-relative fallback. The replay code then includes store_file.h. It no longer needs cstdlib, pwd.h or unistd.h, so those includes go.

The helper needs a declaration in store_file.h, which I still have to add. The resulting paths must not change. A relative XDG value is still ignored, and an empty HOME still falls through to the passwd entry. A test should set XDG_STATE_HOME to a relative value and check that replays land under HOME/.local/state/zerno-bros/replays. It should also set it to an absolute value and check that the value is used verbatim.